Loading the built-in debloat list, or a cached copy, costs a full parse or builds every record up front, even though most runs look up only a few packages. Startup should do only the work that lookups actually need, using a compact form of the built-in list prepared at build time.

Today this header gives access to two pieces of embedded data through linker-provided begin/end symbols: the builtin_lists text and the PEM root certificates. Elsewhere, the built-in map is currently made with over_static_tables, which points at generated entry and slot arrays. Now that DebloatLists can sit over a compact image and build entries lazily through LazyEntries, the built-in list should become one more such image. So I declare a third symbol pair, vexa_embedded_table_begin and vexa_embedded_table_end, and expose them as builtin_table_image() in the same string_view style as the existing accessors. The top-of-file comment needs to mention the image.

The image is made and checked at build time, so at runtime I can map it directly. The build step that produces these symbols still needs checking, and so does builtin_table, which probably has to map over this image instead of the static tables. A test should confirm that the image is non-empty and that mapping it gives the same entries as parsing builtin_lists().